When I ask for a chip's configuration on a part that has factory calibration, the report gives the configuration fields but not the OSCCAL value. The configuration report should also show OSCCAL, so that before erasing or programming I can see whether the factory value is still there.

ReportConfiguration currently prints one padded line per configuration field, using field.name and field.TextOf on the bits read. It then ends the line block and calls device.LeaveRunning. The part description already carries an optional calibration, and a shared reader, ReadCalibration in device/calibration_read.h, returns CalibrationWords given the device and that calibration. OsccalText formats the value. The check mode uses the same pair to print its own OSCCAL line. I want the configuration report to give the same reading, so I include that header. When part.calibration is set, I read the words and print "OSCCAL:" padded to the same column as the field labels, and I do this before EndLine and LeaveRunning so the device is still in the state the read expects. Parts without calibration print exactly what they print today.

I print the value through OsccalText rather than raw hex. That way a lost OSCCAL reads the same here as it does in the check output. The band gap bits probably already show among the configuration fields, so I don't print them again. Here a single read is enough, because this path only reports and never saves or restores anything. A test on a simulated part with calibration should expect the OSCCAL line, with FactoryCalibrationWords supplying the value, and a part without calibration should expect no such line.